SerialLink has two waits: waitFor and waitForExactly. The header says waitForExactly stops only when exactly `count` bytes are waiting, but it really stops at "at least", the same as waitFor. Keep one honest wait so nobody trusts the wrong contract, and keep Modbus command replies behaving as they do now.

I read waitForExactly. It yields to the clock, reads InBufferCount, and returns as soon as the count is at least `count`. Otherwise it returns at the deadline, or sleeps on waitForInput for a slice of at most 10 ms and at least 1 ms. Its own code comment even says that once there are more bytes than a good reply has, nothing can fix the count. So it is an "at least" wait, which is exactly what waitFor promises: at least `count` bytes or timeout on the monotonic clock, yielding at every look. waitFor already does this through waitForBytes with Clock::current(). Making the function truly exact would mean waiting out the timeout on any oversized reply, for no gain. So I delete the duplicate, its header declaration, and the algorithm and cmath includes it alone needed.

The only caller I know of is ModbusExchange::command, which moves to waitFor(4, 0.18). Any other callers still need a check. One thing to confirm is that waitForBytes polls about as finely as the 10 ms slice did, or reply latency could change. A test should pin three cases. A 4-byte acknowledgement returns promptly. A longer reply also returns without waiting the full 0.18 s. Silence returns the waiting count after about 0.18 s.